When the host does not say whether it renders in real time, the stream-pace check misjudges some streams paced by an audio interface as exports, so program changes make them wait and play late. This happens to a stream that comes late once and then catches up, and to a host that settles a period or two further ahead. A single very large call also widens the paced reach for the rest of the stream's life, so later exports go undetected. Paced streams should stay paced in all these cases. Exports at twice real time or faster must still be caught quickly, and a stream paced again after an export should count as paced within about a second.

Today CStreamPace keeps, for each span of wall time, the least lead seen at the start of a call. Lead() subtracts the least lead across the whole window of kBuckets spans, together with the lead of the call begun last, from the current lead. PacedReach() is the larger of kPacedReach (0.25 s) and twice mLargestCall, and mLargestCall is the longest call the stream has ever rendered. A stream that runs beyond the reach is treated as rendering faster than real time, and the program-change hold in CVSTSynth then makes it wait.

Each of the failures comes from one of these lifetime or whole-window extremes. Suppose a period arrives 200 ms late and the periods due meanwhile are rendered back to back. That span records a very low least lead. Once the stream recovers, its lead sits far above that minimum, and the minimum stays in the window for its full length. A host that moves a period or two further ahead behaves the same way, because its old, lower lead stays the reference. The lifetime mLargestCall never shrinks, so one huge call can push the reach past anything an export would show. The current design also lets an export's climb linger in the window, which is why recovering from one takes up to four seconds.

I will compare the current lead against two references. The recent one is the least lead over the last kRecentBuckets spans, with the call begun last included as before. The settled one is the highest least lead over the older in-window spans. I subtract whichever is larger. Taking the highest of the older spans skips the single dip left by a late period that was caught up. Taking the least of the recent spans follows a stream that has settled further ahead, or one paced again after an export, within the recent stretch. An export raises both references, but its lead still pulls away from the recent least quickly: per the new comment, an export at twice real time passes the reach after a quarter second of wall time. The other option the code invites is shortening the window for the plain minimum. That would still count every caught-up lateness against the stream for as long as the window lasts, so I'm not taking it. The cost is that very slow exports, around 1.2 times real time, now count as paced. That is acceptable, because making a paced stream wait is the worse mistake.

The reach changes too. Each bucket now records its own largest call, and PacedReach() takes the largest call within the window, counted from the time the last call began, along with the current call. The result is 3.5 times that call, floored at kPacedReach. Three calls cover a host that hands over whole periods and settles two periods ahead, and the extra half covers scheduler delay. A call that has left the window stops counting. The bucket test is shared through InWindow, and Least() goes away.

For edge cases: a stream younger than the recent stretch has no settled spans, so the recent least stands in for the settled lead. Unstarted streams still return 0. The header needs kRecentBuckets, InWindow, the per-bucket largestCall and mCallSeconds in place of mLargestCall, and it probably needs a shorter kBucketSeconds to give quarter-second spans. The comment on WaitForHeldProgramChange also has to describe the new rule.

The tests should check several things. Streams with a period that comes late once, streams that settle one or two periods ahead, and streams that had one very large call must all stay within the reach from the moment the event happens. Exports at 2x, 10x and 1000x, begun after a paced stretch, must leave the reach within their first second of audio and stay out of it while they run. An export at 1.2x must count as paced. A stream paced again after an export or a pause must count as paced within a second.